When a selected hit leaves the displayed list, because an update hides it or an integrity check removes it, the selection change that follows makes the hit list apply the whole selection again. It also drops the cached places of the selection, so the next lookup needs another full pass. With very large selections this is slow for a change the list view already knows about. Dropping a removed row should stay cheap and should not make the view re-apply anything.

Today updateHit emits displayedHitsRemoved for the row and then erases the id from m_selectedHitIDs and calls selectionWasChanged. applyIntegrityResult does the same after removeHit. Bumping m_selectionVersion makes m_selectionPositionsOf stale, so the positions in m_selectionScratch have to be found again. The list view sees a version it has not applied and calls applyModelSelection. Its own rows had already followed the removal signal, so that re-apply is wasted work.

I'll put both call sites behind one private helper. It looks up the id's index in the selection and returns if the hit isn't selected, so there is no signal and no new version. It erases the id from the selection and bumps the version; if the positions were valid for the current selection and layout versions, it also erases the matching entry of m_selectionScratch at the same index and marks the positions valid for the new version. It then records that version in m_removedRowDropAt and emits the change. The view gets a public query, selectionLostARemovedRowSince, that is true only if exactly one version passed since its applied one and that step was such a drop. Any other change in between should still make it re-apply. The view's handler has to use this query, and that side still needs wiring. In applyIntegrityResult, removeHit probably moves the layout version, in which case the positions are simply not kept.

Tests should cover four cases. Hiding a selected hit raises the version by one and the query returns true. A following ordinary change makes it false. Hiding an unselected hit changes nothing. After a drop, selectedDisplayedRows still returns the correct rows.